Test code across several suites inserts staff rows into T_担当者 by hand-building INSERT statements. Each copy lists a different set of columns and uses its own quoting, so the copies drift apart and the differences are hard to see. Tests should add a staff member in one consistent, readable way. That way a change to the staff table or the SQL dialect only has to be made once.

Right now the storage test's addStaff assembles a Sql by hand. It names the columns 担当者コード, 担当者名, [PassWord], 社員区分, 入社年月日, 退社年月日, 残業計算区分, 勤務シフト, 廃番区分 and 登録日. It quotes code and name with Quote::Doubled, passes joined through text(), and inlines literals: '' for 退社年月日, '有' for 残業計算区分, 'A' for the shift, False, and the access-style date #2024/01/05 09:00:00#. The site-tool, punch and requests fixtures each have their own variant; the site-tool and punch ones name the same four columns. I'm replacing all of them with the shared test::TestStaff builder from test_staff.h, which defaults password to the code and overtime to '有', and I'm setting only what differs.

Here that means kind(0), joined(joined), left(QString()) for the empty leaving date, shift "A", discontinued(false), and registered as a UTC QDateTime for 2024-01-05 09:00. The registration time is now a typed value rather than an inlined literal. I still need to check that left(QString()) writes an empty string and not NULL, so that the existing storage tests which read these rows still pass unchanged.